The churn benchmark of the collector (32- and 48-byte pairs, a ring of live holders, a step every 1,000 allocations) is slower than it should be against malloc/free. Two places look costly. The first is when an empty slab is turned over to a new block size and its free bitmap is rebuilt block by block. The second is in incremental marking, where each grey object is touched cold right after it is taken off the grey list. The allocation path and the marking steps should get cheaper without changing what the collector does.

Today, when next_slab hands out an empty slab made over to a new size, it zeroes slab->free and then walks every block offset from GC_SLAB_FIRST_BLOCK to GC_SLAB_BYTES, setting one bit per block. That loop runs on the allocation path each time a slab changes size. The bitmap depends only on the size, and sizes are multiples of 8 below GC_SLAB_LIMIT. So I can build every pattern once at compile time: a constexpr table indexed by size / 8, each entry holding GC_SLAB_WORDS words, filled by the same loop. The made-over slab then just memcpys its entry. I'd rather keep this one loop in a constexpr function than hand-write tables, so it can't drift from the old logic. I still need to check that every size reaching here is a multiple of 8 and below GC_SLAB_LIMIT, or the index goes wrong. The table has GC_SLAB_LIMIT / 8 entries and entry 0 stays empty. Its size in the binary should be checked, and so should whether the compiler accepts the nested constexpr loop.

In gc_mark_some, each grey object is unlinked and then Blackened. Blacken reads the object's fields, probably cold in cache. I add a __builtin_prefetch at the object plus GC_WORD_SPAN before the unlink. The unlink touches the object's head, so the prefetch can overlap with it and with loading the further part of the object. It is only a hint and cannot change behaviour.

Tests should check that a made-over slab's free bits and free_count are the same as before for every size, and that marking results stay unchanged. The benchmark now runs alternating rounds and adds CPU time, so I can judge the gain.